Each benchmark program carries its own copy of the same scaffolding: code that makes a temporary scratch folder and removes it afterwards, and a console reporter that records seconds per iteration so ratios can be printed at the end. The copies have already drifted apart. Some key results by the full benchmark name and some strip the "/…" suffix, so lookups such as "BM_FileOneDay/iterations:20" are fragile. This filing benchmark should use the shared benchmark support instead, still print per-run times and its two goal ratios, and still fail when the history files differ.

Right now this benchmark's Fixture creates its working folder itself. It runs mkdtemp on a "mirolanda-bench-XXXXXX" pattern under the temp directory, throws if that fails, stores the result in root, and calls remove_all on it in its destructor. Near the bottom of the file sits a local RatioReporter. It extends ConsoleReporter, skips non-iteration, errored or zero-iteration runs, and stores real_accumulated_time divided by iterations under the full benchmark_name(). Because the name is never trimmed, main has to look up keys like "BM_FileOneDay/iterations:20" and "BM_CliFileYear/iterations:1". These keys quietly break if someone changes an Iterations() count.

The same two pieces appear, with small variations, in the other benchmark programs. Some of them strip everything after the first '/', and at least one sets a terminal-dependent output option. That duplication is what I want to remove. The other programs are moving onto a shared bench support header that provides a scratch folder, a ratio reporter, and printing helpers. This file should follow suit, so all benchmarks report the same way and ratios are asked for by plain benchmark name.

In Fixture, I replace the fs::path root member with a bench::ScratchFolder member. I keep root as a const reference to scratch.Path(), so the rest of the fixture and main can go on using root unchanged. Declaration order matters here: scratch must be declared before root so the reference binds to a folder that already exists, and both come before the constructor body that creates stock, copy, year and the settings file. Dropping the hand-written destructor leaves cleanup to the member. There is also a small gain. If the constructor throws partway through writing the 3,600 history files, the already-built scratch member is still destroyed, whereas the old destructor never ran in that case. The reference member makes Fixture non-assignable, which is fine because it is reached only through TheFixture().

In main I switch to bench::RatioReporter and let bench::PrintMilliseconds print the per-benchmark lines in place of the local printf loop. I ask the reporter for each ratio by bare name and print only when it returns a value. Ratio (a) stays filing-one-day over copy-floor, with the "within 3" goal. Ratio (b) keeps its direction, one-at-a-time over the CLI run, so the "times faster" wording still holds. I could use PrintRatio for (a), but its output wording may not match "(a) filing one day / cat-like copy: … (goal: within 3)". I keep these printfs explicit, because part (b) also has to compare folder bytes, print "byte-identical" or "DIFFER", and return 1 when they differ.

The edge cases are mostly about what happens when a value is missing. If a benchmark was filtered out, errored, or ran zero iterations, the ratio should be absent and its line skipped. For (b), this also means the byte comparison is skipped, as before when the keys were missing. I am assuming the shared reporter keys results by the name up to the first '/'. That still needs a check in the header, because otherwise these bare-name lookups will never match. The per-run line format may also differ slightly from the old "%-20s %10.1f ms per run". That is acceptable for a report.

The include of bench/BenchSupport.h has to be added. Any headers that only the removed code used are worth a look, although the lines here touch only that one include. To check the result, I run the benchmark and confirm four things. Both ratio lines appear with the same direction as before. Running with a filter that excludes one benchmark suppresses the matching ratio line without crashing. A mismatch between the cli and single folders still produces exit status 1. The temporary folder is gone after the program exits.